The minimal Qt Widgets baseline program gets killed by SIGTERM with an immediate _exit, so it never runs a normal shutdown. We want it to end on SIGTERM the way a real Qt program ends: the event loop returns, the window is torn down and the application object is destroyed. Then exit cost can be measured against the baseline, not only start and rest.

Right now the SIGTERM handler calls _exit(0) right away. That skips returning from app.exec(), so the QMainWindow destructor and the QApplication destructor never run. The baseline therefore measures start and rest but says nothing about how long a plain Qt Widgets program takes to exit. Calling QApplication::quit directly from the handler is not an option, because almost nothing in Qt can be called from a signal handler. So I'll use the self-pipe pattern. The handler only does a write(), which is async-signal-safe, of one byte into a pipe. A QSocketNotifier watching the read end, parented to the app, is connected to QApplication::quit. The event loop then returns normally and the stack unwinds.

I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. A full pipe therefore can't block the handler. The write's result gets an empty if so the unused-result warning stays quiet. If pipe2 fails, I install no handler at all, and SIGTERM falls back to its default action. I never read the byte, but quit only needs to fire once, so that's fine. A test should send SIGTERM and check that the process exits with status 0 through the normal path. It should also check that the header comment now mentions exit.